Today an upload run leaves nothing behind beyond what it prints. It keeps no per-PLC account of when each upload ran, with which file, serial settings, timeout and reset, or why it failed. The link test also cannot be retried. I want each PLC's result recorded in full for the run, with a reason on failure and a configurable number of link attempts. Then a fleet upload can be audited and diagnosed afterwards.

The upload command's header currently hands uploadOne a port, an id, a reset flag and a file path. It hands uploadMany parallel vectors of ports and ids plus reset, file and json. Each path builds its own picture of the job, and neither gives a result back to the caller. FleetUpload already has a Plan that carries the file contents, sha256 and reset. The cleanest move is to have the command fill one Plan, through a new readPlan that reads the lines, their PLCs and the attempt count from the CommandLine and reports an error. Both paths then take that Plan, a RunRecord and a vector of PlcResult to fill. I would rather do this than keep adding loose parameters to two signatures. The single-PLC text path should build its result through FleetUpload::newResult, so its time, settings, timeout and reset match the fleet rows.

uploadMany takes the Plan by non-const reference, probably so the contents can be loaded into it. The headers for PlcResult, RunRecord and FleetUpload must be included. The implementation's own outcome table goes away, and its failure explanation now keeps the detail sentences, so reason() can join them. Tests should pin several things. An unopenable port's skipped PLCs should still get a time. A failure should carry its reason. The attempt count should reach the procedure. A port taken from a profile that cannot be opened should name the profile as its origin.